The test fixture that checks skinned meshes reads vertex positions through its own private helper. Upcoming tests for vertex animation (poses and morph animations) need the same position reading for other vertex data. That reading should live in one shared place among the test engine utilities, so every test gets identical behaviour and the logic is not copied from fixture to fixture.

Right now the fixture has a private static `Positions` that takes an `Ogre::VertexData`. It finds the `VES_POSITION` element, locks that source buffer read-only with `HardwareBufferLockGuard`, and walks `vertexCount` vertices by the buffer's vertex size, reading three floats from each. The fixture calls it twice: once on the software-blended clone and once on the submesh's bound `vertexData`. Nothing about this helper is specific to skinning. The exporter is also gaining vertex animation writing, and the tests for that will probably need to compare pose and morph positions the same way. Moving the function into a shared test-engine header, under the `testengine` namespace, is better than copying it or making it a public static on this fixture, because then other test files don't depend on an unrelated fixture.

The move is a relocation only. Behaviour must stay the same, including the assumptions that the position element exists and is stored as three floats. The new header has to be included here, and it should still compile with the Ogre types and the lock guard in scope. The existing blended-versus-bound comparison, unchanged, is the test that pins this down. Later vertex-animation tests would exercise the shared helper on other vertex data.